Tickwell has no way to start by itself when the user logs in, so anyone who wants quotes in the menu from the start of the session must launch it by hand each time. The Watch List tab of the preferences should offer this as a simple on/off choice.

Today the Watch List tab of the preferences window holds the symbol table and its buttons, the "only show ticked symbols" box and the refresh-rate line, and nothing more. I want a new check box, startAtLoginButton, labelled "Start Tickwell when you log in", built with the same checkBox helper as its neighbours and placed last in the tab's vertical layout, below the refresh line. It also needs a member in the window class so the preferences controller can reach it.

The box should not be backed by a setting. The autostart file in the XDG config folder is the real state, because the session's own settings can switch an entry off without removing it. So the controller reads the entry when the window is built and again each time it is shown, and on a click it writes or removes the file. A test should tick the box and check that exactly one desktop entry appears. Its Exec line should point at the tickwell program beside this one, and it should pass desktop-file-validate when that tool is installed. Another program's entry must be left alone, and no setting should be written. Unticking should remove the file again. The test should also check that the box follows entries the session has disabled.